Batched utterance scoring needs to stay correct when a pdf list covers a whole model's worth of components, thousands of Gaussians per list, including repeated pdf ids and utterances with very few frames. This layout has no coverage today, so a regression in it could go unnoticed. The batched scores should match per-mixture scoring exactly.

The existing tests, such as RandomModelsMatchPerMixtureScoring and GeneratedCorpusMatchesPerMixtureScoring, check score_utterances against per-mixture scoring through expect_scores_match. Those cases probably use modest list sizes. Very long lists likely push the scorer down a different path, where a small block of frames shares one gathered copy of the Gaussian parameters, and that path is not exercised.

I want a focused test. random_model(8, 300, 16, 6) gives 300 pdfs, and taken together they hold thousands of Gaussians. The list covers every pdf in order, built with std::iota, so the test file needs <numeric>. Then pdf 7 is appended again so a duplicate entry is scored too. I use two utterances with the same list. One has 150 frames, which spans several short blocks. The other has only 3 frames, so a partial or tiny block still matches. I compare everything with expect_scores_match and a null pool, the same way the other tests do.